When a chart is printed, the span the user has marked on it does not appear on the page, and neither do its figures. The printout should show the marked span over the plot and put the span's figures in the margin below the chart, so a paper copy carries the same measurement as the screen.

PrintPage sets the painter up for vectorized, non-caching, non-cosmetic output. It translates to the top-left of the chart area, scales, and clips to width by height. Then it renders the plot and paints the axis names in that transformed space. The on-screen overlays now include the span, but printing draws only the axis names among them, so a marked span is lost on paper. I paint the span in the same transformed, clipped space as the plot by calling PaintSpan right after PaintAxisNames. The figures table cannot go under that transform and clip, though: it belongs in the page margin below the chart area.

So I save the painter before the translate and restore it after PaintSpan. That drops the translation, scale and clip. Then I call PaintSpanTable in page coordinates. Its rectangle starts one gap below area.bottom(), runs the full area width, and fills down to the page bottom minus a second gap. The gap is two millimetres, worked out from dotsPerInch, and dotsPerInch is also passed so the table can size its text. If the margin is small, the height can be zero or negative. PaintSpanTable needs to handle that, and also having no span (NaN keys), probably by drawing nothing. A test should print with and without a span and check that the table lands below the chart, not clipped inside it.